The Chinese weekday characters and the anomaly words (偏高, 偏低, 無資料) are each written out in several places today. The report table's Chinese-heading translation has its own copies, the day-figures code has another, and the comparison window has yet another. If one copy is edited, the printed and exported reports, the on-screen grid and the anomaly reasons can start to disagree on what a weekday or a flag is called. Each of these words should be defined in one place, so that every view always shows the same text for the same code.

Right now `ReportTable::withChineseHeadings` holds two literal hashes besides the one for heading names. One maps weekday codes "mon" through "sun" to 一 through 日, and the other maps the flag codes "high", "low" and "missing" to 偏高, 偏低 and 無資料. The day-figures code has its own `weekdayCode`, `weekdayText`, `weekdayName` and a `flagText` switch that spell out the same strings. The comparison window has a private `weekdayName` that really returns only the single character. Nothing ties these copies together.

I'm moving the weekday code and text into a shared Calendar module and making the report table the owner of the flag words, exposed as `ReportTable::flagWord(code)`. `DayFigures::flagText` then just calls `flagWord(flagCode(flag))`. I'm putting the flag words here rather than in day-figures because the report table already depends only on number formatting, and having it pull in day-figures would invert the layering. Inside `withChineseHeadings`, I build both hashes once from the shared sources instead of typing them again. The weekday hash walks seven days from a known Monday, 2024-01-01, and fills itself from `Calendar::weekdayCode` and `Calendar::weekdayText`, so the codes and characters can't drift apart. `flagWord` returns an empty string for an unknown code, and the flag hash only ever asks for the three known codes.

Other callers have to switch over too. The pipeline should use `Calendar::weekdayCode`, and the comparison window's weekday column and tooltip should use `Calendar::weekdayText`. A test should check that `withChineseHeadings` still turns every weekday code into the same single character as before and every flag code into the same word as before. It should also check that `flagText` for each `Flag` value matches what the table shows, including an empty result for `Flag::None`.